The gain plot's scale numbers sit in the wrong place. Each value is printed with its top edge at its tick, so the text hangs below the tick it labels. It reads as belonging to the next tick down, and the lowest number can run past the bottom margin and out of the picture. Each number should be centred vertically on its own tick, and the lowest one should stay inside the image. Tests should be able to confirm this using the same font the plot uses.

Right now DrawGainPlot draws every scale value with canvas.text(0, y, ...), where y is plot.y(v), the tick's position. Text is placed by its top edge, so the label occupies the band just below its tick. With GainMarginBottom at only 10, the number for the lowest value starts 10 pixels above the bottom of the canvas. Depending on the font's line height it can spill past the edge, and every label looks as if it belongs to the tick below. The font comes from scaleFont(), a helper in the anonymous namespace.

My fix is to shift each label up by half the font's line height, using canvas.lineHeight(font) / 2, so its middle lines up with the tick. I work out halfLine once, before the loop. I could hard-code an offset instead, but that would break whenever the font or dpi changes. Measuring through the canvas keeps it correct at the 72-dpi test canvas and at real screen resolutions. The unavailable-message path keeps its top-left placement, because centring matters only for the tick labels.

Tests need the same font to compute the expected offset, so I'll move scaleFont out of the anonymous namespace and rename it GainScaleFont. It gets declared in the header, which then needs the QFont include, and the comment about 9 points at 96 dpi moves with it. The test should check that the first and last labels' y plus halfLine equals the tick positions, 150 and 50. It should also check that the lowest label's bottom, y plus twice halfLine, stays within the 160-pixel image.